The test helper that opens a room and joins machines through the relay stops after binding the relay pipes. A real game also tells the server it is connected and through which path. The helper should finish that step too, so tests start from the server state real clients leave.

Right now `OpenRoom` does the following for each joiner. It sends a relay-only join and takes the `relayPort` and `relayToken` from the `RV_JOINED` answer. It binds the host side and the joiner side to the pipe and records the pipe in both machines' `to` tables. Then it moves on. The server never hears that the joiner actually got through. This matters more now that the server tracks rooms with probes or introductions still pending, and checks room serials. Those paths probably behave differently for a join that never reports connected, so tests built on this helper would be checking a state that games do not leave behind.

I am adding an `RV_CONNECTED` message from the joiner's socket. It carries `joinerCookie`, `stamp` 1, the join's id and `RV_KIND_RELAYED`, and it waits for `RV_ACK` through `Exchange`, the same way the other steps work. If there is no ack, `OpenRoom` fails, as it does for the other steps. `Exchange` overwrites `answer`, so I copy `joinId` into a local right after the join instead of reading it back later. Tests should pin down that the server acks this report for each relayed joiner in a room with several machines. They should also check that traffic through the pipes still flows afterwards.